When the Writer fails to take the pass command at the end of a uniform-code write, the window still reports the flash as successful and the operation returns true. The failure should be shown to the user and the operation reported as failed, not claimed as done.

Today WriteUniformCode writes the fill bytes to the user file and then adds the kFlashShortcutOk message line. Only after that does it run cmd::Pass. If that run is not Ok, it simply skips the sleep and still returns true. The success line therefore comes before the Writer has taken the pass command, and a failed pass is silently ignored. The read is finished only once the pass command is accepted, so this is the wrong order. I'll run Pass first. If it fails, I'll show kPassSendFailure through main.Op().ShowMessage and return false. Otherwise I'll sleep cmd::Pass::kWaitAfter, then add the success line and return true. Giving the failure its own message makes it clear to the user.

The virtual Writers don't offer a write fault, so the test fixture's bridge is getting a subclass whose Write fails any write whose first byte matches a chosen code. A test should make the pass command's write fail and check three things: the failure message appears, kFlashShortcutOk is absent, and the call returns false. The normal path should still show the success line.